The back transformation's page XML writer is slower than it needs to be. Today it records every change (CDATA sections, elements for components, blocks, placeholders, resources) as an edit against a copy of the template, then applies the edits all at once at the end. On large pages this copies the whole page several times and puts us well short of the throughput target against libxml2. I want the writer to produce page XML in a single forward pass. The result must stay byte-for-byte the same, and memory must still be reused across calls.

Right now WritePageXml comes in two overloads. One takes the text by rvalue string, which the list adopts, or copies into the room kept from its last text. The other takes a string_view. Both clear the TextEditList, let the scanner's callbacks record edits, apply those edits once, and hand the root and the rest to the sink. Profiling puts the copies of the page at a noticeable share of the time, beyond the scans themselves. The per-tag edits also add up: a page with thousands of <br> tags records one edit each. If the writer appends page XML straight into an output buffer while the document scanner walks the template, the edit list and its Apply step drop out of this path. That also opens the way to reading the template in one scan instead of two. I am removing the rvalue overload because the writer no longer needs to own the text. It reads the view in place, so the view must end in a 0, which holds for a system string's text or a whole std::u16string. The output goes into the room of the list's text. That way a page like the previous one maps no fresh memory, and the session code can lend that room and hand it back emptied even when a pass fails.

Callers that used the rvalue overload need to switch to passing a view, and I should check each one to confirm its text really has a 0 after it. The header comment at the top should describe the write-as-you-go pass rather than the edit list. The existing fuzzer already checks that the output loads as well-formed XML with root Page, and that the writer never needs the list's edit-by-edit replay. It should also check that reading the template in one scan gives exactly what the two passes give, with the same status and the same output.